When the editor is ended by a termination signal (for example when the terminal closes or the process is killed politely), any modified documents are lost. The editor should set aside the unsaved text of each modified document in a recovery copy, never overwriting the file itself or an older copy. Once the terminal is restored, it should tell the user where each copy went, or that one could not be kept, and exit with a distinct status. On a later run, opening that file should mention the leftovers on the message line, so the work can be found.

Right now EditorSession builds the editor, runs the startup actions and opens a slot, and runEditor always returns 0. Nothing reacts to a termination signal beyond whatever quits the loop. Modified documents simply vanish, and the caller has no way to learn that anything was lost. The EventLoop is getting a terminate() that runs a single onTermination callback exactly once and then requests a quit. That is the hook I need. The Files side is getting keepUnsavedChanges(), which writes recovery copies and returns RecoveryCopy records, and noticeLeftovers(), which reports on the message line what earlier runs left behind.

In the session constructor I register the callback so that it stores the result of keepUnsavedChanges() in recoveryCopies_. I could write the copies inside the signal handler instead, but that is the wrong place. The loop delivers termination wherever the editor notices it: while waiting for a key, at a prompt, or where a long run checks for Esc. Those are ordinary code paths where writing files is sound. Because the callback captures `this`, the destructor has to clear it with onTermination({}) after shutdown. Otherwise a later terminate() would call into a dead session.

Startup needs care too. A signal can arrive while runStartupActions is still working through the actions. I check quitRequested() at the top of each iteration and return kEndEditor, so no further actions run once termination is requested. When the constructor falls back to an untitled slot and openSlot succeeds, I call noticeLeftovers(kUntitled) so copies left for an unnamed buffer still get mentioned. Named files get their notice from Files::open.

runEditor now returns an EditorExit with a status and the farewell lines. The status is kUnsavedAtSignal (2) when any recovery copy exists; 1 is already taken for "could not start". Each farewell line says either where the changes went or, when the copy path is empty, that they could not be kept. The caller probably has to print these after the console is restored, and that call site still needs updating. The test for the loop should pin down two things. The handler runs only once even if terminate() is called twice, and it runs before quitRequested() turns true, since the session relies on writing copies before the quit takes hold.